The screen grabber offers a third format, checksum, that prints a 64-bit hash of the box's pixels instead of writing them, and ignores FILE when it does. The usage message and header comment present it alongside rgb and ppm. It should go: the tool should accept only rgb and ppm, refuse anything else with the usual usage error and status 2, and the header comment and usage text should say only that. That keeps the tool down to producing pixels and leaves any comparing of screens to the scripts that call it.

Right now main accepts "rgb", "ppm" or "checksum" as argv[1], with three or seven arguments in all. After converting the BGRX image into the rgb buffer, the checksum branch folds every byte into a 64-bit FNV-1a hash, prints it as sixteen hex digits and returns 0. It returns before argv[2] is read, so FILE means nothing in that mode. The header comment and the usage string both list checksum next to the real output formats.

I am dropping the mode entirely. I am not keeping it as a silent alias, because a caller that still passes checksum should fail loudly and not get a different output. The format check becomes rgb or ppm only, and the argument-count rule of three or seven stays as it is. Anything else then gets the usage text and status 2, the same path the scripts already use to probe whether this build runs here. The conversion loop and the file-writing code stay unchanged. I am also rewriting the header comment: it loses the checksum clause and now says "the clock" rather than "the clock line".

The scripts probably relied on checksum to tell whether the screen changed, so tools/lib/window_driver.sh and anything else calling screen_grab still needs a look. Those callers should hash the rgb output themselves or compare captures directly. A test should check that rgb and ppm still write the same bytes as before, for both a file and "-". It should also check that checksum now exits with status 2 and prints the shortened usage line.